The motor-agent tests include a case that deletes running MotorAgent and VelocityMotorAgent objects and checks that destruction stops the board. The programs never delete a started agent, and doing so leaves its once-a-second board check timer pointing at a freed object. That makes the suite undefined and unreliable, notably under ThreadSanitizer. Tests should exercise only the supported lifecycle, with stopping at shutdown handled by release_boards.

Today DestructionStopsTheBoard starts both agents, wakes the velocity agent, ends each one, then deletes it. It expects the board to see one "stop" call after the velocity agent goes and a second after the motor agent goes, with the velocities at zero. The test's own closing comment already admits the problem: the keys are never written again because their registrations name proxies of dead agents. Beyond that, init attaches a check timer via timer_attach and keeps its number in check_timer. Nothing shown detaches it, so after the delete the timer probably still fires into freed memory.

I'm replacing the device lock's std::timed_mutex with a small condition-variable lock so ThreadSanitizer can follow it. Once that tool can see the code properly, a use-after-free from this test is exactly what a sanitized run would report. I could make the destructors detach the timer and unregister the keys, but the programs never delete agents, so that would add teardown paths that exist only for a test. Instead I'm documenting on both destructors that a started agent must not be deleted, and dropping this test. The remaining MotorAgents tests, such as ReleaseWhileCommandsKeepComing, exercise the shutdown path through release_boards. I still need to check that release coverage includes the stop calls and zero velocities this test used to assert.